Several test sources have lines far longer than the rest of the project tolerates. These include the imgdump test, the JPEG, BMP and image store tests, and others. The long lines are mostly Generated(...) calls that build convert command lines, ASSERT_EQ calls with streamed messages, and loop bodies kept on the same line as the for. They are hard to read in side-by-side views and fail a column-limit check. Rewrap them to the project's usual width without changing what any test checks.

In this file the offenders are three statements. The first is the Generated(".ico", ...) call that builds an icon with -define icon:auto-resize=32,16,24. The second is the ASSERT_EQ comparing written.At(i % frame->width, i / frame->width) against frame->pixels[i] with its streamed name and pixel index. The third is the Generated(".jpg", ...) call in ExitCodes. Each is a single long line. The fix is purely a formatting matter. I want the result to match what an automatic formatter with roughly a 100-column limit would produce, not hand-chosen breaks. That way the same style applies to the sibling test files: BlockCount, PsnrAgainstDjpeg, the Bitmap and Converted helpers, and the for loops with one-statement bodies. Rerunning the formatter later should also leave them alone.

The breaks go where the formatter puts them. A continuation aligned after the opening parenthesis is used when it fits. Otherwise the line breaks after the = and indents four. Streamed << messages move to their own line when the statement does not fit, and long ternaries are split before ? and :. String concatenations must keep every space inside the literals, such as " {out}" and " -quality 90 ", because they form shell command lines. Nothing semantic changes, so no new test is needed. The existing tests should pass exactly as before, and a line-length check over the test directory should come out clean.